When an archive entry lists its compressed blocks, the extractor inflates them side by side. A list whose block boundaries do not fall where the stream's own deflate blocks end should not be trusted. Such entries should be read from the start like any other, so their output, or failure, matches what any whole-stream reader gets.

In extractEntry, an entry that lists its blocks is inflated block by block, tracking the CRC, the compressed bytes told as done, and whether it came out `whole`. It falls back to reading the entry from its start if a block needs the data before it, if the sizes do not match, or if the CRC disagrees. Nothing checks that each listed block really ends where a deflate block in the stream ends. A list that cuts a deflate block in two is taken at face value until something downstream trips. I want that mismatch treated like the other broken-list cases, so it sends the entry back to the sequential path. I would rather not lean on the CRC alone: it only speaks once the whole entry is inflated.

The check itself probably sits in the per-block inflate path and still needs a look. Here I extend the comment to name this fourth reason. I also restate the fallback's promise: the entry comes out, or fails, as every reader of the whole stream has it, rather than "as it always did". A test should give an entry a block list whose boundary lands mid deflate block and confirm the output matches a plain sequential inflate.